A device latency answer today comes without the moment it held. A sink's latency rises and falls with the blocks it renders, so a value without a time can't be lined up with when audio sounded. Each answer should carry when the server gave it and how uncertain that moment is.

Right now sinkLatencyUs and sourceLatencyUs return only microseconds, or -1 when the server can't be asked in time. DeviceLatency::State::query works out the moment itself. It stamps before asking for the sink, then before asking for the source, and files the output answer halfway between those two stamps. That span includes the wait in withinDeadline and askServer, so it is loose. The saw in a device's latency makes that slack matter. The tight bounds are the moment the request goes out, just before the pa_context get call, and the moment the info callback fires. Those are only known inside the sound-server code, so the timing belongs there, as a struct with us, atNs and halfNs.

I keep the old Us functions as thin wrappers so other callers stay put. If the answer never came, or us is negative, or the answer stamp is earlier than the ask stamp, the result stays at its defaults, us = -1 and atNs = -1. Only the end-of-list callback counts as the answer, but the answer stamp is taken when info arrives. DeviceLatency should then store halfNs with each answer and hand out the raw answers for a window. A test should check that a take recorded before the project actually sounds gets trimmed and reported, and that a take that ends too early keeps nothing and leaves no track.